The browser window has no standard browsing commands. Users cannot go back or forward through visited pages, reload, or stop a load from a menu, and there is no menu entry for editing the page being viewed. Users want a View menu with Back, Forward, Reload and Stop, and an edit-page entry under File. These commands should be enabled only when they make sense in the current mode and state.

Right now the constructor builds the status bar, sizes the window and calls Form_Load. createActions ends with the focus-address shortcut. createMenus puts New, Open and Save under File, Internet and Workspace under Type, and then adds the Debug action. Nothing lets the user navigate. I will keep the browser command actions out of the existing block of actions by having createBrowserActions build them at the end of createActions. That way mnuBack, mnuForward, mnuReload, mnuStop and mnuEditPage already exist when createMenus runs. mnuEditPage goes under File, and a new View menu holds the four navigation actions. I am also including browser_mouse.h, probably for the mouse back and forward buttons. The connectBrowsing call goes in the constructor after the status bar is set up and before Form_Load, so the signal wiring is in place before the first page loads.

Enabled state is the tricky part. The commands should follow mode switches. switchMode, mnuNew_Click and enterEditorModeForOpen each need to call updateBrowserCommands, so that entering the editor or the workspace disables navigation. A test should check that Back and Forward are disabled on a fresh start and outside Internet mode, that they become enabled after navigating, and that the View menu lists the actions in this order: Back, Forward, Reload, Stop.